Several lines in the mailbox tests run past the project's line-length limit, so the tests do not pass the formatting rules the rest of the code follows and are awkward to read and review side by side. The long lines are the expected-output regexes and substrings, the assertion expectations in the fatal-case test, and the oversized-send call. Please bring them within the limit without changing what any test checks. Every expected message, regex and assertion text must match exactly what it matches today, and no test may become weaker or start failing.

The mailbox tests check logged lines and assertion texts against long literals. In TimedReceiveWaitsConfiguredSeconds the timeout regex sits on one line. In SharedOpenIsExclusive the per-retry warning regex and the final "Shared Mbox will not open" substring also run long. FatalCasesEndTheProcess is the densest case. It builds a temporary std::string of ZTMSG_MAX + 1 'b' characters inside the lambda. It passes the full "Mailbox Full" fragment list inline in the ExpectAssert call. It also puts the long mq_receive expression text on the same line as its location argument. All of these exceed the column limit.

The fix is purely in layout, so my main worry is changing a matcher by accident. I plan to split string literals at word boundaries and rely on adjacent-literal concatenation, which yields the same string at compile time. I have to keep each escape sequence whole, such as \\( and \\) around "retry", and keep the spacing exact. The warning has two spaces before "retry(", and "File " needs its trailing space where it is split from "exists\"". A split inside an escape or a dropped space would change the regex silently. Where a literal is glued to runtime pieces like name_ or std::to_string(i + 1), I keep the + operators and only move line breaks.

For the fatal cases I pull the bulky pieces into named locals. The expected fragments for the overfill case become a const zttest::Strings named full, declared just before the call. I am assuming that is the parameter type ExpectAssert takes for fragments, and that needs a check in the helper header. The mq_receive expectation just moves onto its own line.

The oversized send gets more thought. Rewrapping std::string(ZTMSG_MAX + 1, 'b').data() inside an already nested lambda reads badly. A static const char array of ZTMSG_MAX + 1 zero bytes is shorter and avoids allocating inside the death-test child. Passing it needs ztMbox_send to accept a const char pointer. The overfill loop already passes const char* m to it, so that holds. The content changes from 'b' to zero bytes. That should not matter if the "len <= ZTMSG_MAX" assertion fires on the length before the bytes are read, but I want to confirm that order in ztMbox_send. A size-only check is expected there, and reading past the limit would be a problem of its own.

The same cleanup is probably wanted in the sibling test files, which have equally long lines. These include the TLV byte checks, the trace-file regex, the msg tests' built-message literal and the death-test matchers. Those are separate edits, and each must keep its expected bytes or text equal to what it is now. Embedded NULs are the risky spot, so any string built from such literals has to keep its explicit length. A string that holds "\x02" right before a letter from A to F has to stay split at that point, because a hex escape would otherwise swallow the following characters.

No new test is needed. The existing tests are the check. They should pass unchanged against the same library, and every wrapped line should fall within the limit. If a split is wrong, the affected EXPECT_THAT or ExpectAssert will fail on the next run, which makes the run itself a good check that behaviour is unchanged.